The text pane can only lay text out for the screen, so a printout cannot wrap, place tabs or draw byte boxes the way the pane does. Printed pages should break lines into the same rows and at the same segment points as the pane, measured for the printer's page. Otherwise paper and screen disagree about where lines wrap and boxes land.

Right now LaidSegment measures everything with the screen. It sets format.font as it is, hardcodes a tab stop of 80, and gives boxes a letter spacing of boxWidth minus standInWidth. For a printer I need the font bound to the device, so I give LayoutFormat an optional QPaintDevice and build QFont(font, device) when one is set. The tab stop also becomes a field. Letter spacing is trickier: Qt reads an absolute spacing in screen pixels and widens it by the device's dots-per-inch ratio, but my box width is already in device pixels. So I divide by a letterSpacingScale first. Its default of 1, a null device and a tab stop of 80 leave the screen path as it is.

Printing also has to cut segments exactly where the pane does. LineLayout::safeBreak is a member bound to m_buffer, so I split its search into a free segmentBreak over a byte view, an offset and the UnitBytes cache. safeBreak then just fetches the window and adds `from` back. The window, the lookahead and segmentBytes probably move to a shared rows header. The space, ASCII and grapheme rules and the settle of 8 must stay the same. boxLabelFont also moves into the byte-box code so a printer can reuse it. A test should check that segmentBreak picks the same breaks safeBreak did, including near the start, where the window is clipped to zero. It should also check that a box laid out for a higher-dpi device comes out exactly boxWidth wide.